Programs that draw off-screen can't do it here: there is no way to open a memory device context and draw into a bitmap selected into it. They need such contexts, whose drawing lands in the selected DIB section rather than on a window, so offscreen rendering works.

Today the GDI header declares only display contexts from CreateDCW, and DeleteDC closes only those. SelectObject keeps a bitmap slot for every context but has no meaningful target for it. I want CreateCompatibleDC to take a live context or null (meaning the screen) and return a new memory context. That context starts out holding a 1 x 1 one-bit default bitmap, which is treated as stock so DeleteObject refuses it. DeleteDC must then accept memory contexts too. SelectObject should refuse a bitmap for any context other than a memory one by returning null, and the header comment has to say so.

I considered giving every context a bitmap slot, but only memory contexts really own a bitmap, so the refusal is clearer. Drawing goes through the selected DIB section, not a surface. Tests should cover: a dead context passed to CreateCompatibleDC yields null; DeleteDC on a memory context succeeds; selecting a bitmap into a window context returns null; selecting a DIB section hands back the default bitmap.